Voice names that contain quotes or angle brackets are written into the speech tags exactly as typed, so the saved output has broken markup that a speech engine cannot parse. The markup characters in those names should be written as character references, so that such names produce valid tags.

The "VoiceNamesWithQuotesAndBrackets" case in kBadInputs sets the speech voice to <"x"> and expects TaggedNovel("a\"b<c>", "<\"x\">") back unchanged. That expectation pins the very output that breaks the tag attribute. The expected result now has &quot;, &lt; and &gt; in the name values. The Windows-1251 path, RunProgramsOwnRun, is meant to tag with the same renderer as the other encodings, so it should escape names the same way. I still need to confirm that it does and does not keep a separate writer that inserts names raw.

I can't simply pass pre-escaped names to TaggedNovel. Then the test would depend on how that helper treats ampersands, and the intent would be hidden. Instead I build the novel with the placeholder voices A and S and replace every occurrence of name = A" and name = S" with the escaped attribute. Matching the "name = " prefix and the closing quote keeps the replacement out of ordinary text. The loop replaces every occurrence, because each voice appears in many tags. The test should pin that both voices, in every tag, carry exactly the escaped form and nothing is left raw.